Tag writing fails silently. When setting tags refuses or fails, the user sees only "ID3 Tag Write Error !!!" or "MP3 file Read-Only Error !!!" with no hint of what went wrong. A file whose folder cannot take a new file is wrongly called read-only. Worse, the new file replaces the old one without any check that it reads back with the values just written, so a carried-over frame the reader trips over can quietly lose a title. Each refusal should state its reason, and a file that would not read back as written should be refused while the original is left untouched.

Today `BuildId3v2Tag` and `WriteId3v2Tag` return only a `TagWriteResult`. Every early exit collapses to a bare code. A truncated tag, a zero-size frame, a syncsafe error, an extended header and unsynchronisation all look alike to the user. `TagWriteMessage` maps `kCannotCreate` to the read-only text, even though that code means the folder takes no temporary file and the file itself may be writable. After the writer copies the rest of the file, it calls `Commit` right away, so nothing confirms that the tag reader will show what the user typed.

The read-back gap matters because of how frames are carried over. Frames I keep have their flag bytes rewritten: both are cleared unless the second byte has a bit of `LayoutFlags(version)` set. A frame that depended on those flags may then read differently, and it may also disturb how the reader walks the frames after it. Because the result is committed with no check, the user only finds out on the next open.

My plan is to read the new file back with the same reader before `Commit`. I need something to compare against, and comparing against `fields` directly is wrong. `KeepsUntouchedFrame` deliberately leaves some frames as they were, and the reader's view of those can differ from the slot text. So `BuildId3v2Tag` will also produce a second tag of the same major version and revision that holds only the seven items' frames, exactly as they end up in the main tag. I collect them by appending from each item frame's start offset, for replaced, kept and added ones. Reading that small tag gives the expected reading, and the new file must match it. For the SyncMP3 sign, meaning the first TXXX description, the new file must read the same as the old file did before the write. To read bytes that live in memory with the file-based reader, I use `memfd_create` through /proc/self/fd. If that path is missing I fall back to `mkstemp` under TMPDIR or /tmp, unlinked straight after reading. Writes retry on EINTR.

One edge case is the year. The reader joins it with the date and time frames that follow, giving strings like "1999-05-03T10:20". So a four-character expected year matches when the read value starts with it and continues with '-' or 'T'. Another is the refusal texts. I carry reasons through an optional `why` pointer so existing callers keep working. Frame errors name their offset as 10 plus the position in the frame data. I also split the old `flags & 0xC0` check into separate unsynchronisation and extended-header messages, and failures from `stat`, `open` and reads carry `strerror`.

Several other pieces have to change with this. The header gains `kReadBackFailed`, the `itemTag` field, `TagReading` and `ReadBackMismatch`, and `kCannotCreate` and `kReadBackFailed` move to the tag-write message. The atomic writer has to report its own error text and expose a readable path to the uncommitted file. I also need to confirm that dropping the explicit `Abort` is fine, which probably means the writer cleans up when it is not committed; that still needs a look. The CLI has to print the reason on an indented line under the old message.

Tests should pin down several things. The message mapping for each result code must be covered. An unwritable folder must give `kCannotCreate`, the tag-write text, and the reason "cannot create a file in '<dir>': Permission denied", with the file unchanged. The CLI cases must show the exact reasons for a tag running past the file's end, a size-0 frame at byte 22, an extended header, and a read-only file. Finally, a write that fails or does not read back must leave the original bytes intact and no stray files in the folder.